The in-game pause menu does not work yet. Its Continue, Restart, Options and Main Menu buttons have no behaviour behind them, so a player who pauses during a day has no way to resume, restart the day, change options or go back. The "Main Menu" button also only asks for confirmation when a save exists. Leaving a running day should always ask first. These buttons need to work like the ones in the main menu.

Today CMenuButtonNewGameController::action opens the new-game question only when engine->saveExists(). On the in-game menu that button reads "MAIN MENU", so with no save the player drops straight into the hero choice in the middle of a day. I'll also open the question when getSoucasnyLevel() is not 0, because any level other than the title screen counts as a day in progress. The other in-game buttons are registered with null controllers, so I'll write four small controllers in this file. Continue unfocuses the collection, sets `closing` on its parent panel, plays PANEL_DISAPPEAR, clears CGlobals::paused and restores window focus. That matches how the other panels close, so I don't need a new path.

Restart only opens MENUQUESTIONWINDOWRESTART. The question window's controller ends the level and re-requests the current day, so the actual restart stays behind a confirmation. Options closes the in-game menu by its id and opens OPTIONSINGAMEMENU, and the day stays paused. Going back kills the options panel, reopens INGAMEMENU, and then applies and saves video and audio options, just as the main menu's back buttons do.

Focus needs care. The status bar's menu button keeps focus while its parent does not, so the focus helpers have to treat focused children of unfocused parents as top-level. I also need to include CGlobals here. Tests should check that the day resumes unpaused, that a restart rebuilds the same day, and that leaving with no save still asks first.